Several updater sources have drifted from the project's clang-format style. Wrapping, argument packing and include order no longer match what the formatter produces. The result is noisy presubmit warnings and unrelated formatting churn in later reviews. These files should be brought back in line with the formatter's output, with no change to behavior.

In this file, UpdateServiceInternalImpl::Run splits the make_update_service_.Run(scope_) assignment across two lines even though it fits on one. The inactive variants' Run and Hello each put two streamed literals in one VLOG statement on a single line, where the formatter puts the second literal on its own aligned line. Nothing here is wrong logically. The layout simply disagrees with clang-format, so every nearby edit picks up spurious reformatting.

I could hand-tweak only the lines that look off, or merge the adjacent literals into one string. Running the formatter is better, because it guarantees the output matches what presubmit checks. Merging the strings would be a real code change, and I want none here. The same pass covers the install controller, the service proxy and the IPC test, including moving the base/threading/thread.h include into sorted position. No test should be needed. The log text, callbacks and posting behavior all stay identical, and a normal build plus the existing tests are enough to confirm that.